In the edit panel, a lookup list is offered as an editable combo whenever the lookup field itself is not read-only, even when the key field it writes is read-only, such as a table's key. Users can pick a value that cannot be saved. Such a lookup should count as read-only. A read-only lookup should still appear as a combo that looks read-only, rather than turning into a plain edit box, so the panel stays consistent.

Today editPanelRows takes a row's readOnly straight from f.readOnly(). The branch for lookups only applies when the row is not read-only, and it always names the control with the "_RW" suffix. The flaw is that a lookup field's own read-only flag says nothing about the fields it writes. A lookup keyed on a read-only field, typically part of the table key, comes out as a writable LookupCombo. A read-only lookup falls through to the plain Edit control, so it no longer looks like a list.

I will add a small helper in the anonymous namespace next to widthOf. For a Lookup field it splits keyFields() on ';', skipping empty parts and trimming each name, and looks each one up on the dataset. If any key that exists is read-only, the lookup is read-only too. Names that findField cannot resolve are ignored rather than treated as locking. The row's readOnly becomes the field's own flag OR this result. Because it feeds r.readOnly before the suffix is chosen, the suffix logic already in place then picks "_RO" for it.

Next, the lookup branch should take every Lookup field, read-only or not, and use the computed suffix instead of a hard-coded "_RW". A read-only list then keeps its combo but is named and styled as read-only. The GANA special case still comes first and is unaffected. Whatever builds controls from these names probably needs a check that an "_RO" LookupCombo is handled, and that a lookup on a language field, which now takes that field's suffix instead of "_RW", is fine. Tests should pin down several cases. A lookup over a read-only key must give a read-only LookupCombo whose name ends in "_RO". The same holds for a multi-key lookup where only one key is read-only. A lookup with writable keys, or with an unknown key name, must stay writable.